Picking a language whose .lan file is missing, unreadable, or damaged (binary, no sections) currently wipes every interface text, leaving blank captions. A missing file even counts as success and gets stored as the language. Such a file should be refused with an error naming it, and the current language's texts and stored setting should stay as they are.

Today LoadLanguage calls IniFile::LoadOrEmpty. A missing file turns into an empty IniFile, so ReadLanguageTexts sets every entry 1..400 to empty, and the load succeeds. An unreadable file still empties the table before the error comes back. ChangeLanguage then writes the name to the store anyway. A binary or damaged file parses into something with none of the four sections, so it also blanks everything and counts as success. I'll read the bytes with ReadRegularFile so that a missing file is its own error, parse them, and add HoldsLanguageTexts to the header. It answers whether any of [interface], [dynamic], [messages] or [temporary] exists, which keeps "is this a language file" next to the reader that knows those sections. I'm not adding a second layer of checks in the UI.

On any failure, LoadLanguage returns before it touches texts, SetLanguage or the captions. ChangeLanguage returns early too, so the store keeps the old name. The header comment about missing files reading as empty has to go. Tests should cover four cases: a missing file, a file with no sections, and a binary file each leave the texts and the stored name unchanged, while a file with only [interface] still loads. The KeyRules case that uses only an [extra] section now needs a real section added.